When the access-check window closes on the third navigation because a page failed to load, the reason it gives shows the engine's raw text, such as "net::ERR_CONNECTION_REFUSED". Users should see the same plain Japanese cause that the run's end message already gives for a failed page.

Today closingReason builds its cause from lastLoad. If the error domain is the HTTP status code domain it says "HTTP n". Otherwise it uses errorString, which is Chromium jargon like net::ERR_CONNECTION_REFUSED. If that is empty it falls back to "エラー n". Meanwhile the run's end messages have a private helper, failure, that maps the same negative error codes to readable causes: refused connections, missing servers, timeouts, certificate trouble and so on. I don't want a second copy of that table. So I'm lifting the mapping out into a public RunTexts::failureCause(status, timedOut). The end message now calls it under the renamed lastFailure, and this window calls it with lastLoad->errorCode().

One assumption needs checking. An HTTP error page has to arrive here as a positive code, so it still reads "HTTP 404". A network error has to arrive as the browser's negative code, and an unknown one ends up as "ネットワークのエラー（n）". The test expectations change to match. The refused-load row must read "接続を拒否されました", and the 404 row must keep "HTTP 404".